The purchase order window builds its own vendor row: the picker button, the vendor number box and the read-only name box. It also wires their clicks and edits, works out each header box's label and read-only state, and finishes construction with the dirty-state hook, a first refresh and accessible names. The other document windows need the same party row and header boxes. Each one copying this code would drift apart. The shared document window base should provide these pieces once, with each window supplying only what differs. Purchase orders must look and behave exactly as they do now.

Today the base's makeBox takes a label index and a readOnly flag from its caller. PurchaseOrderWindow::build has a local boxOf lambda that looks up the box's binding, special-cases box 18 (label 118, read-only), and passes the result along. A second lambda, place, puts the label and box into a grid. The vendor button, number box and name box are created inline. The button calls m_logic->pickVendor() and the number box's editingFinished calls vendorTyped. The constructor ends with setOnDirtyChanged, showAll and AccessibleNames::apply. None of this is specific to vendors except the word, the tooltips and which logic call to make.

I'll have makeBox ask two virtuals, boxLabel and boxReadOnly, which by default read the binder's binding (label, locked). The purchase order window can override them for box 18 instead of passing arguments everywhere. Keeping them virtual rather than adding extra parameters matches how boxEdited and options already hand control back to the subclass. For the same reason, picking and typing a party become pure virtuals, pickParty and partyTyped. placeBox replaces the place lambda. makeParty builds the row from the kind's party table word, so a vendor still gets cmdVendor and txtVendorNomer and the name box stays txtCompanyName. If the kind has no party table, the word is empty, which is odd but harmless. ready() collects the end-of-construction steps.

The button and name pointers move into the base as m_partyButton and m_partyName, so the window's own m_vendor and m_vendorName go away. Its eventFilter probably compares against the name box and needs to use the new member. Showing the party needs a showParty helper taking the caption and a locked flag. Whatever the window's show code did with m_vendor needs a look. A test should pin the object names, the tooltips, box 18 being read-only with label 118, and that typing a number refreshes only when the text was modified.